When a new multiple selection follows an earlier one, the earlier thumbnails are not cleared. They stay in the scroll box around a smaller new grid, answer clicks to no effect, and are still decoded when drawn. A broken file among them can then report an error for a selection the user has already left. A new selection should replace the earlier grid entirely. Any decode still pending or in progress for the old grid should be dropped: its pixels and its errors never show, and the new grid arrives complete.

Today a second multiple selection only puts its own frames into the scroll box content. The older frames stay there. The existing decoding test says so: after switching to a smaller set, the new thumbnails are only "the last made", with earlier ones possibly beneath them, and the empty file from the first grid reports "error: JPEG error #42." once if the grid came first. The selection tests say the same from another side. Three photos after six leave nine frames. A click on tag 4 does nothing, and cancel releases only the new set's three. That behaviour is what I want to remove.

The cause is probably that frames and their pending decodes belong to the widget tree rather than to the selection they were made for. Nothing ends them when the selection changes. Hiding the old frames would be the obvious small fix, and the code almost invites it because cancel already hides the box. But hidden frames still exist as children, still hold tags that point into a list that has moved on, and any decode already running would still deliver into them. So I want a new selection to destroy the earlier frames outright. I also want each decode's result to check whether its target still exists, so it is dropped silently rather than shown or reported.

The hard case is a decode that is already inside the codec when the selection changes and fails afterwards. Its frame is gone by the time the failure comes back. It must not touch a deleted view, must not put up an error, and must not log anything. The new grid must still fill in whole. Closing the window with decodes under way is the same question and is already exercised. With the new behaviour, the shared expectation for every branch of the randomized test becomes zero errors: the empty file's decode is always dropped, whatever comes next.

So in the randomized test I'll change the branch that selects other files. After settling, it should check that the views number exactly the new set and that each shows a 30-wide picture, instead of checking only the last few. The per-branch error count goes away and the check becomes a flat zero.

A new test should pin the hard case down. Twelve large photos are held mid-decode by a `ScanlineGate`, with a `ScanlineFault` set to fail them. I record the views in `QPointer`s, choose two small photos, and check that every earlier pointer is null at once. Then I release the gate and wait until nothing is waiting and the fault has fired, since settling only waits for the new grid. After that the log should hold only the two open entries. There should be exactly two views, each with pixels covering its size and with the path chosen for its tag. The selection tests elsewhere will need reworking along the same lines, around counting what the content still holds.